When a description is built by analysing a delimited file, the column names come from the file's header and the project name comes from the file's name. Both can carry control characters, for example a quoted header name that spans several lines. Those characters then reach every script and file generated from the description. Names taken from analysed files should hold no control characters.

In this file, addColumn copies the header text into col.code with copyCut, which only cuts the text to COLUMN_CODE_MAX. FYK_DataFileReverseEngenering does the same for desc->ProjectName, using the stem of the data path cut to FILEDESC_PROJECTNAME_MAX. A header quoted over several lines therefore leaves a line break inside a column code. A file name can hold almost any byte, so the project name can too. Generated scripts later treat a line break in a name as a real line break. Other ways in, such as creating a description and loading a binary format, need the same cleaning.

I want one shared routine in a names header that cleans a name in place. I call it right after each copyCut of a name, not inside copyCut, because copyCut also copies descriptions, and descriptions may legitimately hold line breaks. The cleaning runs after the cut, so it works on the stored name. Whether it drops or replaces the control characters depends on that routine and still needs a look. Tests should feed a header with an embedded CR/LF and a file stem with control bytes, then check that the resulting names contain none. They should also keep quote and bracket characters, which are handled by escaping in the templates.